The updater notice test sends the real machine name to be resolved, so its outcome depends on the host's network setup and it can only check "empty or some IPv4". Tests should resolve only a local name and pin the exact address sent. Separately, the connected-members endpoint lacks a test showing that a malformed request body is refused cleanly and the endpoint keeps working afterwards.

Today `RechercheIp` calls `QHostInfo::localHostName()` directly and resolves it with `QHostInfo::fromName`. In the tests, `EnvoieIp` therefore asks the resolver about whatever the build machine is called. That may be slow or fail, and the address it returns is unknown. I want the real default to stay the same for the program and let tests substitute the name only. Storing a `std::function<QString()>` in `RequetesMaison` does this with a setter. It is lighter than making the lookup virtual or injecting a whole resolver. The actual `fromName` call and the loop over addresses keep running for real, just against "localhost". The Hejmo test has to set the name before its own `EnvoieIp` too, or it would still hit the real host. An empty name should not resolve, and `m_ip` should keep the previous value. The other test pins both that and the exact `127%2E0%2E0%2E1` body.

In the members test I also want a raw client posting junk to the connects script. The junk includes a bad percent escape, an empty key, a key with no value, a truncated escape and a tagged pseudo. The test expects "Identification refusée." and then checks that `Post4` still answers "0", so a bad body breaks nothing later. Whether the server side already parses these this way still needs a look.